Browsing on the phone can get replies that do not match the folder the user is sharing now. Once the shared folder changes, a path list or listing begun earlier keeps sending entries from the old folder. A single file reply takes its content and its modification time in two separate looks, so the two can come from different files. It also echoes the phone's raw path instead of the checked one. Very long paths are not refused. Picture thumbnails are only made once the phone asks for each one, so browsing a folder of pictures feels slow.

Today `sendExplicitPath` asks `isInsideFolder` and `QFileInfo::exists` about the phone's path, opens a `QFile` through `openWholeFile`, and calls `sendPathOne`. That function then reads the time through the path again with `fileModifiedMs(path)` and sends the content through `file.handle()`. These are separate looks at a path that can change between them. The time sent may not belong to the bytes sent, and the reply names the raw string from the phone, not a normalized one. `QFile::open` also accepts anything that opens, not only regular files. The path length goes into a `quint16` with no check, so a path longer than 0xFFFF bytes would get a wrong length field.

I want one opened object to be the single source for descriptor, size and time. The new `ServedFile`, made by `openServedFile`, does a `stat`, then an `open`, then an `fstat` on the descriptor, and accepts only regular files. `sendPathOne` takes that object, reads `modifiedMs()` and `size()` from it, and returns false without writing anything when the path is too long or the file does not fit. Keeping the fit and length checks inside `sendPathOne` means both callers get them the same way. `sendExplicitPath` first runs the phone's path through `sharedPath` against `searchFolder()` and sends under the checked path. I could have kept `isInsideFolder` and added an exists check, but that only lengthens the chain of separate looks. The thumbnail command needs the same shape, so it will use `sharedPath` and `openServedFile` too.

The second problem is stale state. `pathList` and `pendingItems` live on the handler and outlive a change of shared folder. So I record which folder each was built for: `pathListFolder` is set in `getPathList`, and `pendingFolder` is set when a new listing starts. `sendNextInStream` clears `pathList` when `pathListFolder` no longer equals `searchFolder()`. The loop then has nothing to send, and the phone gets the empty reply and asks for a new list. In `getPathListStart`, a continuation request (message size not over 8) whose `pendingFolder` differs from the current root clears `pendingItems`, so that batch reports zero items. A new listing also goes through `sharedPath` before `listFolder`.

For thumbnails, the handler gets a `ThumbnailTicket`. After each batch of entries I pass the pictures among the entries just written to `prefetch`, with a flag saying whether this is a new listing; I expect the ticket uses that flag to drop earlier work. `picturesOf` reads the first `written` items of `pendingItems`, so the `remove(0, written)` has to move after the prefetch call. It keeps only `File` entries that pass `isPictureName`, which uses the same name filters as the path cache. The thumbnail command then asks the ticket for the bytes and logs whether a prepared one was reused.

Edge cases: the file can change size after it is opened. `sendFileReply` is given the size from `fstat`, so how a short read is handled still needs a look. A path that fails `sharedPath` gets the empty reply, as before. In the stream, a file that fails to open is still logged as "skip not exist", and one that is too large or has too long a path still counts as skipped.

Tests should cover these:
- An explicit path outside the shared folder, or one naming a directory, gets the empty reply.
- The time sent equals the opened file's time.
- A path over 0xFFFF bytes is refused.
- Changing the shared folder mid-stream yields the empty reply.
- A continuation after a folder change reports zero items.
- Prefetch receives exactly the pictures of the batch just sent.